When a 1-bit picture such as a GIF or an icon is saved as PSD, any transparency it has is lost. The document is always written in bitmap mode, and bitmap mode cannot hold transparency. The same loss happens when the picture's own pixels are opaque but one of its layers has hidden pixels. Such pictures should keep their transparency, as they already do when saved as PNG. They should come out as 8-bit greyscale documents with their transparency intact. A 1-bit picture whose alpha hides nothing should still be saved in bitmap mode, so ordinary black-and-white documents stay as they are.

SavePsd gets the document's mode and depth from Merged's pixel format. That mapping lives in DocumentFormat, where ie1g gives bitmap mode. SavePsd then uses Merged in more than two places: it wraps Merged in the `own` layer when there are no layers, it passes Merged as the picture in TPsdWriteState, and it reads Merged's palette and passes Merged to NothingBeyondMerged. An ie1g Merged therefore always makes a bitmap document. Bitmap mode has no room for an alpha channel, so a 1-bit picture with hidden pixels, or with a layer that has them, drops the alpha. The PNG writer keeps transparency for the same picture, and the PSD output should match it.

My plan is to pick the picture that decides the document's format before mode and depth are used. If Merged is not ie1g, it stays as it is. If it is ie1g, I check whether Merged or any non-mask layer has a pixel that is less than opaque, using HasTransparentPixels. Mask layers are excluded because their values are a mask, not a picture's transparency. When nothing is transparent, Merged is kept and the result is still bitmap mode. Otherwise I make a copy of Merged with Assign and set it to ie8g. The copy is needed because Merged belongs to the caller and must not change. A unique_ptr held by SavePsd owns the copy, so it lives for the whole write. I then call DocumentFormat again on the chosen picture rather than writing greyscale and depth 8 in by hand. That keeps a single mapping from pixel format to mode. The chosen picture replaces Merged in the `own` layer and in the write state. The indexed colour table and NothingBeyondMerged can keep reading Merged, since they only matter in indexed mode, which this path never produces.

Some things I still need to confirm. Assign should carry the alpha channel across into the copy, which it probably does. Converting to ie8g must keep black and white exact. The layer planning should convert 1-bit layers into the grey document format from copies, as the header says layers are written in the document's format. I also need to update the header comment on SavePsd so it describes the new rule.

A test should cover three cases. The first is a 1-bit picture with half its pixels hidden. The second is an opaque 1-bit picture with a half-hidden layer over an opaque one. The third is a 1-bit picture whose alpha is fully shown. The first two should give mode 1 at depth 8, with layers read as LA where they have hidden pixels and L where they do not, in psd-tools and in our own reader. The third should stay mode 0 at depth 1. For the no-layer cases, the viewer's load should show the same RGBA as the source picture.